Two reader test files each carry their own copy of the same workbook path helper and the same `Opened` wrapper, which opens a file session, opens the workbook and closes Excel afterwards. Any fix to how tests open workbooks has to be made twice, and the copies can drift apart. One shared version should serve both files.

Today this test file builds workbook paths by joining RATEMOVER_TEST_DATA with "/workbooks/" and the name. It defines its own `Opened` class. That class creates a session through MakeWorkbookFileSession, expects OdpriExcel to succeed, calls OdpriZvezek with false, reads cells through BeriCelico and calls ZapriExcel in its destructor. The other reader test has a copy of both that matches letter for letter. I move them into the shared readertest helpers. The file keeps `Workbook` as a thin wrapper over readertest::kWorkbooks, and `Opened` becomes an alias for readertest::OpenedWorkbook. That way the test bodies that call `Opened(...).Cell(row, column)` do not have to change.

The shared helper needs to behave exactly as the local class did. It must keep the EXPECT on OdpriExcel, the false flag on OdpriZvezek, the ZapriExcel on destruction, and a `Cell` that returns an optional string. kWorkbooks must end in a slash so that the paths stay the same. I still need to check that the include or build setup brings in the helper, and that headers such as Session or memory are not left unused. The existing tests passing unchanged is the check.